Hours and numbers are formatted by three separate routines: the main window, the rule-check messages and the printed choice sheet. Each behaves a little differently. Worse, the main window silently caps huge values at 1e15 and shows a wrong number. All three should follow one rule and show large values truthfully.

ZahlText today returns "0" for non-finite input and clamps anything beyond ±1e15 to exactly ±1e15. The comment says the clamp exists to keep the later integer conversion defined. The cost is that any larger value is shown as 1e15, which is plainly false. Meanwhile FliessKomma in the rule checks and FliessKommaText on the sheet each carry their own copy of the logic. One uses to_chars with a tenths path, the other a 1e15 cutoff before EinNachkomma, so the three disagree at the edges. My fix is to make ZahlText the single authority and have the other two delegate to it through core/stunden.h.

For the large case I don't want the llround path, since its conversion is exactly what the clamp was protecting. Above the limit no tenths are meaningful anyway, so I round with nearbyint and print with to_chars in fixed format with zero decimals. to_chars also keeps the output independent of the C locale, which matters because the old FliessKomma comment warns that the program shell may switch it. If to_chars fails I fall back to "0". That matches the non-finite case; FliessKomma used to return "?" here, so its output changes. Tests should check a value just above 1e15, a negative one, infinity and NaN giving "0", and an ordinary half-hour value still using the injected separator.